When a moved object is adopted into this scene's tree, the code gives the object and everything it holds this tree's root in two separate steps. The outcome is right, but the split reads oddly. It should be one plain step with unchanged behaviour.

In `SceneBase::AdoptMoved`, once the arrival walk is done, the code calls `object->SetRootNode(m_root)` directly. It then runs `ForSubtree` over the same object with a lambda that skips `o == object`, and sets the root on everything else. That skip shows `ForSubtree` already visits the object itself, so the special case only repeats what the walk could do. I'll fold it into a single `ForSubtree` that sets `m_root` on every node. I'll keep the comment's point that children and natural children must name this root, or a later unparenting would hang them under the old scene's root.

The one thing to confirm is order: the new comment says the object goes first. So I need to check that `ForSubtree` visits the root before its descendants, in case `SetRootNode` on a child looks at its parent's root. The `ObjectIdMap` insertion afterwards stays as it is. Existing tests that move an object between scenes and then unparent a child should still pass. A test worth keeping checks that, after adoption, both the object and a nested child report this scene's root.